Clicking a desktop notification from the battery app does nothing today. The app sends notifications with no actions, so a user who sees "Low battery" cannot click it to open the panel. What is wanted: when the notification server offers actions, a notification that has a default action should react to a click by opening the app's panel. The server's activation token should be passed along, so the window can take focus under Wayland. The clicked notification should then go away, because some servers leave it on screen over the panel that just opened.

Right now the notifier sends Notify with an empty action list. It listens to the bus for only two things, the owner of the notifications service and NotificationClosed. When a notification has to be sent before the server has answered GetCapabilities, the notifier holds it back, and the answer it waits for is reduced to a single optional bool, m_bodyMarkup, used to choose escaped or plain body text. A server that gives an error is taken to read markup. Nothing ever reports a click back to the application, so the notification can only be read and dismissed.

The capability query is already there and already runs once per server, so I will widen it instead of adding a second round trip. I'll replace the optional bool with an optional small struct that holds bodyMarkup (default true) and actions (default false), and fill it from the same reply. On an error answer the defaults stand: markup is assumed and actions are not. Sending a default action to a server that did not list "actions" could show a button that does nothing, or be ignored, so I only attach the action pair when the server offers actions and the notification carries a non-empty defaultAction label. The pair is the key "default" and that label. DesktopNotification needs a new defaultAction field for this, and every aggregate initializer in the tests and callers will need one more member.

For clicks I'll also connect ActionInvoked and ActivationToken. Under Notifications 1.2, ActivationToken comes just before the ActionInvoked it belongs to, so I'll keep the last token together with its id and use it only if the id matches. I'll clear it after each default ActionInvoked for one of our ids and whenever the server owner changes. Both signals are broadcast, so I'll filter hard. The sender has to be the current owner, the id has to be nonzero and held by one of our slots, and for ActionInvoked the action has to be "default". Any other action, an unknown id, or another sender is ignored.

After a click I'll close the notification myself and then run the same bookkeeping NotificationClosed does, so showing() turns false right away without waiting for the server. The spec says servers should remove it, but dunst's menu leaves it up over the panel. Then I call the click callback with the token, which is empty if none came.

Impl is a QObject with slots, but it has no signals of its own. I'll give its constructor a std::function that the DesktopNotifier constructor fills with a lambda emitting a new clicked(QString) signal. The app side has to connect to that signal. Its notifier is created lazily, so it probably needs a holder that keeps the handler until the notifier exists, plus a watchClicks hook in the deps. The header also needs the signal and the new field.

The test should start a fake server that lists actions, and check that Notify carries the pair "default" and the label. Then it should emit, from the server's connection, an ActionInvoked for another action, one for an unknown id, and a token followed by a default action for our id. The expectation is exactly one click, carrying that token, and the notification no longer showing. A server without actions should get an empty action list.